Filling a language's resource strings from the translation memory asks the database twice for every untranslated string: once whether a translation exists, once for its text. With many strings this makes loading slow, especially against a server database. The memory should answer a whole list of resource string names at once, with the same results each name gets when asked alone. That includes case-insensitive names, quotes and line breaks in names and texts, the fallback to the neutral language, ordinary translations that share a name, and empty or unknown names. It should cost a handful of statements, not one or two per name.

Today FillFromMemory walks every resource string that is not yet tsTranslated and calls HasResStrTranslation and then GetResStrTranslation on the memory. Each call is its own query, so a project with hundreds of strings issues hundreds of round trips. The legacy and record files are applied through a TNameIndex built over the strings. I will drop that index and use strings.FindItem with a start index of 0, probably to keep the loading code simple. I want a batch lookup on TdatTranslationHistory instead. It takes the names and a LangID and returns one optional per name, in order. It encodes each name with the resource-string prefix just as the single lookup does and decodes any hits. On any exception it returns a vector of empty optionals sized to the names, matching the "false and empty on any error" contract.

The store side gets a query that takes many sources, split into chunks of a few hundred so each statement stays a reasonable length. It reuses the same case-folded source matching and the same ordering as the single-source query. That ordering prefers the exact language over the primary one, then rowid. Reusing it is why the batch should agree with the single calls rather than differ subtly. One larger join would be an alternative, but building the batch from the same pieces keeps the matching rules in one place.

The test must pin down agreement with the single calls for every name and several languages. I will use 600 names so the chunking is crossed, with translations under the specific, neutral and French languages. It also covers differently cased names, a name and text with quotes and CR/LF, a missing name, and an empty name. A plain AddTranslation under a resource string's name must not leak in. It also checks that the result preserves order and a few concrete values, including the neutral fallback for German (Austria), and that an empty list returns an empty result.